Formatting in the parsing code, and across the other sources, is uneven. Several statements run well past a comfortable line width: long lambda calls handed to headedEntries in parseEntryList, parseDigitEntryList and parsePatternEntryList, and a conditional in parseFiveGroups whose branches are pushed far to the right. Other files mix one-line and multi-line function bodies. That makes reviews and side-by-side diffs harder to read. I want the code brought to one consistent layout with a narrower line width, with no change at all in behaviour.

Today each parse function builds a lambda that returns an optional entry and hands it to headedEntries. The lambda header sits on the same line as the call and runs very long. In parseFiveGroups, the per-group choice between the full mask 0x3FF for "*" and digitMaskOf for anything else is one ternary whose second branch is aligned under the first, far out to the right. The logic is fine. The problem is only layout: these lines are much wider than the rest of the code, and they break differently from similar constructs in other files.

I would rather apply one formatter configuration to the whole source tree than hand-wrap this file. Wrapping by hand would fix these few lines, but the same kinds of inconsistency exist elsewhere. There are one-line constexpr helpers like isOdd and inMask, one-line functions like sumAt and oddCountAt, multi-line switch cases in classPatternAt, and fillFolded calls with two lambdas packed onto shared lines. Running the formatter everywhere gives one reproducible rule set, so later edits stay consistent without argument. In this file that means breaking after the opening parenthesis of headedEntries and indenting the lambda body one level deeper. It also means putting the "*" condition of parseFiveGroups on its own line, with each branch of the ternary indented below it.

The main risk is an accidental semantic change hidden in whitespace churn. I need to make sure nothing moves between tokens. The lambda captures stay the same: form by value in parseEntryList, nothing in the other two. The return types, the isEmpty and zero-mask checks, the comma wrapping of pattern values, and the static_cast to qsizetype indexing must also stay as they are. The other files need the same care, especially the switch cases that get collapsed onto single lines: every break must stay with its own case.

There is no new behaviour to test. The existing build and test suite should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further changes, so the layout does not drift back.